The sprite drawing code is full of near-identical boilerplate. Every outline repeats the same colour, width and stroke calls. Every radial gradient is hand-built with its own create, colour-stop, fill and destroy sequence. Straight-edged shapes are traced point by point. The actual shapes and colours get buried, and it is easy to forget to free a pattern or to stroke with the wrong width. I want these drawing routines to read as what they draw: one statement per outline, gradient or polygon. The sprites should look the same as they do now.

Today each creature and effect routine spells out cairo calls by hand. An outline is SetColor, then cairo_set_line_width, then cairo_stroke, or cairo_stroke_preserve when a second stroke or fill follows on the same path. DrawRat's tail and DrawPlayer's arms use this double-stroke idiom: a wide ink pass that keeps the path, then a thinner coloured pass. The tire hub, bulb, fireball and electric halo each build a radial pattern, add two or three colour stops, set it as source, fill (usually preserving the path) and destroy it, and all but the electric halo then outline. The bulb's base is a closed four-point path traced with move_to and line_to calls. None of this is wrong, but it hides the drawing, and the same pattern repeats across the other drawing files.

I plan three small helpers next to FillStroke in the shared drawing code. Stroke takes a colour, a width and a keep flag, and chooses between cairo_stroke and cairo_stroke_preserve. That covers plain outlines and the ink-then-colour double stroke. PathPolygon takes a flat initializer_list of x,y pairs and emits move_to, line_to for each remaining pair, and close_path. FillGradient takes a freshly created pattern and a list of Colors and adds them as rgba stops. It then fills, preserving the path if asked, and destroys the pattern. Because FillGradient owns the pattern, a pattern can't leak. The caller still creates the pattern, so linear and radial geometry stay at the call site. I prefer this to a helper per gradient shape, since the geometry arguments differ every time.

FillGradient spaces stops evenly at index divided by count minus one. Most existing gradients have exactly two stops at 0 and 1, so nothing changes there. Writing them as rgba with alpha 1 matches the old rgb stops. DrawElectric already used rgba stops, so it maps straight across. The bulb and fireball are different: their middle stops sit at 0.55 and 0.45, and evenly spaced they land at 0.5. Those two sprites shift slightly in the mid-tones. I accept that as too small to notice in exchange for one uniform helper, but I will check them by eye.

There are edge cases in the helpers themselves. FillGradient with a single stop would divide zero by zero, so every caller must pass at least two colours. PathPolygon reads the first two values unconditionally and stops its loop when fewer than two values remain. It needs at least two values, or it reads past the list. In Sparks the path is copied before the first stroke and re-appended for the second. That still works, because Stroke without keep consumes the path exactly as cairo_stroke did. OutlinedEllipses keeps the path through its ink stroke before filling, so it needs keep set to true.

Beyond these routines, the declarations belong in the shared header with keep defaulting to false. The tiles, buttons and status bar should probably adopt the same helpers, since they repeat the same sequences. I still need to check each of those call sites for a paint-versus-fill difference, such as a gradient painted over the whole surface.

For testing, I would render every sprite frame before and after and compare the pixels. Everything except the bulb and fireball should match exactly, and those two should differ only inside their gradients. Small unit checks on PathPolygon should pin down the point count and closure. One check on FillGradient should confirm the stop offsets, and another that the path survives when keep is true.